Bounce records against the world pick the wrong substance and threshold. A world contact row's surface is a collision face, yet it is read as though it were the substance record itself, so the restitution is looked up for the wrong pair. The threshold also uses a velocity that the solver has already changed. The floor's real material should decide restitution, and the threshold should reflect how fast the bodies were moving when the frame began.

Right now, when a bounce has no bodyB, the code takes row->link.surface and passes it straight to bz_Substance_SlotOf. But that pointer names the world surface record that was hit, which is a face in the collision face layout. Its material is the record whose second word holds the slot. So the slot read is wrong. The friction and bump code each have their own SurfaceSlot copy with the same mistake. I'll add one accessor, bz_Phys_RowSurfaceSubstance, next to bz_Phys_ShapeSubstance. It casts the surface to bzCollisionFace and returns DEFAULT (0) when there is no surface or the face has no material. I'll use it in all three places and delete the two local helpers, so the three paths can't drift apart again.

The threshold currently comes from stepLinearVelocity, which the solve has already changed by the time a record is made. frameStartLinearVelocity gives the approach speed the impulse actually had to overcome. The world-contact threshold stays sA × mass × 1.5, and the body-pair average formula is unchanged.

In the tests, the fake floor has to become a face whose material points at the floor record. The ball's speed goes in frameStartLinearVelocity, so the expected threshold stays at 3. One test should check that a dull floor face yields the dead pair and records nothing.